When the Alembic reader opens a file, it only makes readers for poly meshes and subdivision surfaces. Curves objects (hair, fur, strands) and points objects (particles) are skipped silently. They produce no voxel, no time-range contribution and no error. Scenes that carry groom or particle caches in Alembic therefore render without them. Opening should also create a hair reader for every curves object and a particle reader for every points object it finds. Those readers should widen the file's time range the way mesh readers already do, so such caches come through alongside the meshes.

Today `createGeometryReader` switches on `geomSchemaKind` of the object's metadata. It handles only `PolyMesh` and `SubD`, sending both to `makeMeshReader<S>`. Every other kind falls to `default` and returns null. `makeMeshReader` opens schema S and reports why through `why` if the object does not match. It returns null with no reason if the count callback yields fewer than one sample. Otherwise it widens the option time range from `sampleTime(0)` to `sampleTime(n - 1)` and constructs `AlembicMesh<S>`. The reader type is fixed to the mesh template, so curves and points cannot reuse this path.

A hair reader for curves and a particle reader for points are being added, along with shared voxel helpers for local-box expansion and per-point colour sets. Rather than write a second and third near-copy of the open/count/widen sequence, I generalise the helper. It becomes `makeReader<S, R>`, which constructs R from the file and the schema. The mesh cases then name `AlembicPolyMesh` and `AlembicSubDMesh`; I am assuming from the usage that these are the concrete mesh types. `Curves` counts samples on `positions()`, as poly meshes do. `Points` uses the schema's `numSamples()`, which I understand to be the larger of the positions' and the ids' counts, and I note that in a comment. An alternative is a small per-kind switch inside the helper, but threading the reader type as a template parameter is simpler.

Edge cases: a curves or points object with zero samples must still yield null without a reason, matching meshes. An object whose schema fails to open must still produce an error through `why`. Each reader's constructor must accept the schema by const reference, as `AlembicHair` does. A test should open an archive containing a curves object and a points object and check that each produces exactly one voxel of the right kind. It should also check that the file's time range covers their first and last sample times, and that an empty points object produces nothing.